A match or free play on a map the emulator does not know is always set up on the standard field. Kickoff and respawn spots sit at the standard distances, even when the map is smaller. If a replay of that map has just been shown, its cars and ball reveal how big the arena really is, and the match should use that. The cars need to start inside the field it is actually played on.

Today Match builds itself from only the serial, the request, the freeplay flag and the raiseEvent callback. Its physics_ member is built without being given any arena. kickoffSpot and respawnSpot place cars from fixed standard-field figures: the team spots, the ±4608 respawn line and the arena::SideWallX clamp. So a short or narrow unknown arena puts cars outside it. The emulator now picks an arena per match: a known arena first, then the last replay's arena if the map name matches, then ArenaOfMap. I want Match to receive that arena as a `field` argument rather than work it out itself, because choosing it needs emulator state (lastReplayArena_) that the match does not have.

Match moves `field` into physics_. It copies physics_.arena into the GameEvent's arena member so there is a single source. It passes arena to every kickoffSpot and respawnSpot call, in addCar and in startKickoff. The spot helpers only scale inward: lengthScale is capped at 1, and the side limit uses the smaller of the arena's half-width and SideWallX. A larger arena therefore keeps the standard spots.

Tests should check these cases:
- On the standard arena the spots are unchanged.
- On a shorter arena the spots end up inside both goal lines and within the side limit.
- A free play on an unknown map opened after its replay uses the replay's extent.
- A known map ignores the last replay.

I still need to check whether physics_ places the ball and pads from its own arena.